Records written by another program can hold double quotes in bare fields, for example a content named Doom "II". The display window never shows such a field as it stands, and saving quietly writes the quoteless text, so data changes without anyone being told. The window should show every field exactly as read. A field the user leaves alone should be saved byte for byte. When an edited field still holds a double quote, the user should be told before saving that it will become an apostrophe, and should be able to go back to the window instead.

Today litEnregistrement fills each box with setText or setPlainText. The boxes refuse the double quote, so a field read bare with a quote in it does not appear as it is. aEcrire then restores the read bytes only when a field equals what was shown and Texte::refuses finds nothing in the read value. A field with a quote fails that second test, so the filtered text is written even when the user never touched it. The user gets no word about it, and the record another program wrote is changed.

The first step is to show what was read. I fill the boxes through FiltreChamp::montre, which probably puts the text in without running the refusal. What the user types or pastes still goes through the filter, and a typed quote still raises the "Caractère refusé" tooltip. So the only quotes a box can hold are the ones that were read. The launch command in AfficheTexte and the comment, after commentaireAffiche, are filled the same way.

Next, aEcrire uses a simpler rule. If a box equals m_montre, the field goes back exactly as m_lu holds it, quote or not, and the refusal test goes away. If a box was changed and still holds a quote, I replace each quote with an apostrophe. The program writes its own fields between double quotes and does not write a quote inside them, so dropping the quotes silently or trying to escape them is not the answer. aEcrire reports the changed fields by their display names, in field order: Rubrique, Catégorie, Contenu, Ouvrir avec, Nom du fichier, Commentaire, Nom du CD. To do that it takes a QStringList to fill, and the header declaration changes to match. A changed field without quotes is written normally, with no notice.

avisGuillemets turns those names into one sentence. Each name goes between « », with commas between them and "et" before the last. enregistre asks the question only after the empty-content and duplicate checks pass, and before RemplaceContenu, so nothing is written before the user answers. The wait cursor is lifted during the question and set again afterwards. Answering Annuler returns false, which keeps the window open. RemplaceContenu still finds the old record by the names as they were opened, byte for byte.

There is a limit in the writer. An unchanged field with a quote is written back bare, and it only reads back the same if it does not start with a quote, has no blank at either end, and holds no comma or line break. The writer side throws AppelIncorrect instead of writing a field that would read back differently. Field edits in this window can no longer reach that case with a quote, but a bare field another program wrote oddly could, and the error path in enregistre would then show the message. That path is worth a look.

Tests should check several things. A bare record shows its quotes in every box and in the launch command. Typing or inserting a quote is still refused with the tooltip, while the read quotes stay in place. Answering Non leaves the archive's bytes unchanged. Saving an untouched field keeps its bytes. Saving an edited field with a quote turns the quote into an apostrophe, but only after the notice names that field. Annuler leaves both the window and the file as they were. The writer tests should check which bare fields can be written back and which are refused.